Opening a large camera raw file (a .nef or .cr2 near the 2 GiB read limit) is slow and uses a lot of memory, because the whole file is read into memory before libraw sees it. It takes seconds and gigabytes even when libraw only needs a small part. Large raws should open quickly and read little more than what libraw actually looks at. The decoded picture must be exactly what decoding the same data in memory gives.

Today the camera raw path, probably inside SxOpenPicture, loads the entire file into a buffer and hands that buffer to SxDecodeCameraRaw. For a file of SxPlatform::kMaxReadFileBytes, that is a full read of 2 GiB - 1 bytes even though libraw only visits the header, the IFDs and the strip data. The fix is to let libraw work from the open file and seek to what it wants, probably through a custom datastream or libraw's file-open route, rather than through the memory buffer. Simply raising or lowering the read limit would not help. Large real raws still need to open, and whole-file reads are the actual cost. Orientation has to come out the same as well. SxCameraRawOrientation currently takes bytes, so that path probably needs a look so it no longer needs the whole buffer either. The error mapping for libraw's out-of-memory case must stay as it is.

The test pins this down. It builds a small DNG with DarkCornerDng, writes it under a .nef name and under an upper-case .CR2 name (so extension matching ignores case), and truncates it up to the read limit so the tail is sparse zeros. Through a BytesReadSoFar counter from a test support FileReads header, it requires that opening reads at most 2 MiB. It also requires that the result matches the in-memory decode turned by Rotated90, with ok status.